Several long `throw Exception(...)` message expressions in this file are wrapped by hand. Their breaks do not match how the formatter lays out the rest of the code base, and sibling files have the same problem. I want these statements laid out the way the formatter would produce them, so that formatting checks stay quiet and later edits do not pick up unrelated whitespace noise. The user-visible error text must not change.

Right now `OverDatumy` throws an error built from `Misto`, `SouborDat(Data)`, the field name and the formatted date. Its line break falls just before the literal about the invalid date. The overflow error in `TGenerujRELDP::SlozNodeItems` is wrapped by hand across three continuation lines aligned under the opening parenthesis. Both are valid code, but neither matches the formatter's output. The formatter fills the first line up to the column limit. When the arguments would run too far under a deep indent, it moves the whole argument onto its own indented line after `throw Exception(`. I plan to reflow both statements that way rather than tune the formatter's settings or turn it off around these spots. The same reflow probably applies to the other messages of this kind elsewhere in the project, including the test that compares a full refusal message.

The only real risk is touching the message content while reflowing it. The separate literals have to stay adjacent and unchanged. That covers the `\u2009` thin-space escapes in the 9 223 372 036 854 775 807 bound, the pair of adjacent literals ending in "807; " and "opravte hodnotu na tomto řádku.", and the Czech quotation marks around field names. The order of the concatenated operands also stays the same. Behaviour does not change, so no new test is needed. The existing tests that compare exact message strings should keep passing unchanged, and that is what confirms the text is byte-for-byte the same.